When many connections reach the browser-login callback listener faster than it drains them, the wait can stall. The listener keeps accepting while its queue has anything in it, and under a steady flood the queue never empties. Until it does, nothing else on the wait makes progress: not the deadline, not reading the real callback request. The wait should still end at its deadline, and still answer the user's callback promptly, while a flood of idle or junk connections keeps arriving. A regression test should reproduce the flood and show both outcomes.

Today `run_wait` drains the listening socket in a loop. It calls `::accept4` on the acceptor's native handle with `SOCK_CLOEXEC | SOCK_NONBLOCK`, and when it gets a descriptor it hands it to `admit(strand, wait, fd)` and goes straight back to `accept4`. Only when `accept4` fails does it look at `errno` and, probably, suspend until the socket is readable again. So while connections are waiting, the coroutine never gives the executor back.

That is the cause. Under a flood the backlog refills as fast as it is drained, and the loop never reaches the failing `accept4`. The deadline timer, the reads on admitted connections (including the one carrying the real `/callback?code=...&state=...`) and anything else queued on the strand all sit behind it. The wait cannot time out and cannot see the callback until the attacker or the noise stops.

The fix I want is to yield after each accepted connection: `co_await asio::post(strand, asio::use_awaitable)` right after `admit`, before the `continue`. Posting to the strand keeps all of the wait's state serialized the way it is now, and it puts the accept loop at the back of the queue, behind whatever became ready meanwhile. This needs `boost/asio/post.hpp`. I considered accepting a fixed batch before yielding, or checking the deadline inside the loop. A batch size is an arbitrary number that still delays the callback's read. A deadline check covers only one of the starved pieces of work. One round trip through the executor per connection is cheap next to a syscall and a new socket, and it is fair to every handler, so I prefer it.

The edge cases are mostly about what the loop does when it resumes. After the post, the wait may already have been decided by the deadline or by the callback, so the loop must not keep admitting into a finished wait. That probably already holds, because the existing error path has to cope with the acceptor being closed, but I should check it. Clients that connect and reset, or send a request and close, must still just be admitted and dropped as before. The flood test mixes both kinds in deliberately.

The test, `flood_then_wait`, queues every client in a child process after a single `io.poll()` and before the io_context runs again. So when the wait is next driven, the backlog is already full of idle connections, each preceded by a close-after-request and a reset client. It then drives `io.run_for` until the future is ready and lets the child check each idle socket. A clean close means the wait took that socket up, and a reset means it was still in the backlog when the listener went away. The idle clients queued before the callback are left out of the count.

Two cases pin the behaviour. With a 300ms deadline, no callback and 300 idle clients, the io_context is not driven again until the deadline has passed. The outcome must be the timeout message "Zeitüberschreitung beim Warten auf die Browser-Anmeldung (3 Min.).", with fewer than 150 of the idle clients taken up. With a 20s deadline, the callback queued after 150 idle clients and followed by 150 more, the outcome must be "flooded". The callback client must get the page containing "<h1>Ovik Bar verbunden</h1>", and fewer than 75 of the later idle clients may have been taken up. That shows the callback did not wait for the queue to empty.